The counting and filling modules each offer two entry points: one on a raw black-cell pattern plus side length, one on a pattern already cut into slots. The raw-pattern versions only check the size and forward. I want a single entry point on the analysed pattern, so there is one way to call each.

Today `ContarSolucoes(const TPadrao&, ALado, ...)` clears `AInterrompido` and checks `PadraoTemLadoPorLado`. On a mismatch it throws `EInterno` with "ContarSolucoes: o padrão não tem Lado * Lado casas". Otherwise it builds a `TPadraoAnalisado` and calls the other overload. `PreencherPadrao` has the same kind of wrapper. So I will delete both wrappers and their header declarations rather than keep them as thin conveniences. Callers must then build the `TPadraoAnalisado` themselves. Whether its constructor guards a wrong-sized pattern still needs a look. The dropped wrapper also cleared `AInterrompido` up front, so I must confirm the remaining overload does this too. `PadraoTemLadoPorLado` stays declared.

While tidying, I'll remove other helpers that add nothing. `ContarRanhurasDeComprimento` goes. `ContarBits` is just a `std::popcount` wrapper, and `GetPalavra` only copies what `Palavra` returns, so tests switch to `Palavra`. The tests that pin the wrong-size exception messages go away with the wrappers. Tests that still call with a pattern and side need a small test-side helper. They should still show an empty board returning 0 with `interrompido` false.